The folder-list refresh tests do not check which rows each removal reports. They only compare the number of removal notifications with the removed count the refresh gives back, so a refresh that reports the wrong row, or a row index from the list as it was before earlier removals, would still pass. A view that updates itself from these notifications would then drop the wrong entries. Each case should state the exact index every removal reports, counted in the list as it stands at that moment, and the removed count should be checked against that expectation too.

Right now `RemovesMissingFolders` checks the surviving folder names, the step count, the report text and the modified flag. For removals it only checks `int(sink.m_removed.size())` against `refresh.GetRemoved()`. That compares the refresh with itself. If the notifications and the counter were wrong in the same way, the test would still pass. It also says nothing about the indices the sink receives, and those are what a list view uses to delete rows.

The subtle part is that indices shift as records disappear. After the refresh drops a record, everything behind it moves up by one. A notification for a later removal has to give the position in the shortened list, not the original one. I want each case to pin this down explicitly. I will add a `removedRows` vector to `RefreshCase`, placed after `remaining` and before `nSteps`, with a comment saying the indices are in the list as it stood at that moment.

Then I compare `sink.m_removed` with it directly, and compare `refresh.GetRemoved()` with the size of the expected vector rather than with the sink. That needs `m_removed` to be a `std::vector<int>` or comparable to one. I still need to look at the sink to confirm that before relying on `EXPECT_EQ` between them.

Working out the expected rows by hand:
- "AllExist", "NoForEach" and "EmptyList" remove nothing, so they get an empty vector.
- "AutomaticThreeOfTen" ("EMEEMEEEEM") has missing records at original positions 1, 4 and 9. After the first removal the second sits at 3, and after two removals the last sits at 7. That gives {1, 3, 7}, which matches the three names absent from `remaining`.
- "YesToAllAtFirst" ("MEMM") removes position 0. The next missing record is then at 1, and after that removal the last one is also at 1. That gives {0, 1, 1}.
- "TwoConsecutiveYes" ("EMMME" with Y, Y, N) removes at 1 twice. The third missing record is then at 1 but is kept, so the result is {1, 1}. This is the case the comment about examining the record after two removed neighbours is about.
- "MissingLast" gives {1}.
- "CancelAtSecond" gives {0}, because the cancel happens before a second removal.

Repeated values like {0, 1, 1} and {1, 1} are exactly what the old count check could not tell apart from original-position indexing. A refresh reporting {0, 2, 3} would have passed before and fails now.

I prefer spelling out the rows over deriving them inside the test from `c.states` and `c.remaining`. A derivation would repeat the index arithmetic the refresh itself does, so the test could share its mistakes. Literal rows make the intent readable per case.

Every existing aggregate initializer has to gain the new field. A missed one would fail to compile, because the step count and the report cannot initialize the new vector and the step count. So I update all eight cases together and keep the field order consistent.

The other assertions stay as they are: the `remaining` names, `m_nSteps`, the report string, `IsModified` tied to `GetRemoved() > 0`, and the causes loop. That way the new check adds to coverage without loosening anything.